The main window takes too long to appear at startup. All its pages are built up front, along with the progress form that only the restart uses. The window should show sooner, and every page should still open with the values already loaded into it.

Today CreateForm builds the block, network, voice, logs and service pages in full at startup. Each builds its panel, its title (the network page has none) and its fields. Most of them are not seen until the user picks them, so the window waits on work nobody needs yet. My plan is to only declare the network, voice and logs pages at first and build each one the first time it is needed. The block page shows first, and the service page's poll runs from the start, so those two are still built at once. In this header, PanelNetwork, PanelVoice and PanelAdd should hand back a built page, because callers may reach into the controls. So they go through a new private Made, which builds the page if needed and re-runs Layout. ShowPage also calls Made.

Having the accessors build pages may seem to defeat the point. The fields hold values until their control exists, though, so loading settings probably does not need the accessors. That still needs a look. Other parts have to change to match. Page::Place, Show, Visible, FirstField and Rescale have to cope with no window. Rescale can skip the work, since a page built later comes up at the DPI of that time. The progress form should also be built the first time ShowProgress runs. Tests should pin down four things: a value set on a page before it is built shows in the control afterwards, a page built after a DPI change gets the new scale, Pages() still works when some pages are unbuilt, and the progress form appears on the first restart.